Opening MySQL connections from several threads at once, as a connection pool does, is unreliable today. The client library's one-time global setup can run concurrently from more than one thread. Concurrent connects should work safely, so pooled use of the MySQL back end does not misbehave at random.

Right now the MyConnection constructor calls mysql_init(nullptr) directly. It checks the handle and then sets the utf8mb4 charset option. When mysql_init runs and the library is not yet initialised, it performs the library's global initialisation implicitly. That implicit setup is not safe when two threads race into it. Pooled connections can be opened from several threads, so the first connects can collide there.

I will make the global initialisation happen exactly once, before any mysql_init. A function-local static std::once_flag with std::call_once around mysql_library_init(0, nullptr, nullptr) gives me that without a separate init entry point that callers would have to remember. The C++ runtime guarantees both the static's initialisation and call_once across threads. I need <mutex> for this. I am also replacing <cstring> with <cstdlib>. Before dropping <cstring>, I should still check that nothing else in the file uses it. A test should open several connections concurrently from multiple threads against a fresh process and expect every one to succeed.